When a lookup index on the spell library has been dropped by hand, a player's import only learns that the library has no version, and nothing names the missing index or who may rebuild it. Imports need to go on without such an index and tell the player once which indexes are missing and that the owner rebuilds them with "tw-library upgrade". The owner's next import should make them again. Lookup indexes should also be able to refuse two names the library folds to the same text.

Today each engine's CreateLookupIndex takes only a name, table and column and makes a plain case-folded index. The PostgreSQL engine asks to_regclass for each index before creating it, because CREATE INDEX locks the table even when the index is there. The SQLCipher engine just runs CREATE INDEX IF NOT EXISTS. So nothing can say which indexes are missing, whether one is unique, or whether this login may make it. I'm widening the interface instead of adding more single-index checks. CreateLookupIndex gets a unique flag. IndexStates reports Missing, Plain or Unique for each name, in the order given and in one request. OtherIndexMaker returns the owning role when this login isn't it.

For SQLCipher I read uniqueness from sqlite_master's sql with LIKE 'CREATE UNIQUE %', since this engine has no pragma functions yet. I reuse one statement, resetting and binding it for each name. OtherIndexMaker returns an empty string there because the file's creator may always make indexes. Callers in the import path and the doctor checks still need a look so that they skip and report instead of failing. The test should pin down the player's notice with both index names and the owner role, that the notice comes once, and that the owner's next import recreates the indexes.